When the monitor runs as root, its MIDI nodes become 0660 for group audio, or follow --mode. A directory it makes for them, whether temporary or missing -D, stays 0700, so those users cannot reach their nodes. Make such directories passable to whoever the nodes are open to.

Today set_permissions decides the node mode inline. Under root it chowns each node to audio when that group exists, and without --mode uses 0660 when that group exists, otherwise 0666. Outside root it applies --mode, or leaves the umask alone. make_temp_dir uses mkdtemp, and the -D path makes the missing last level private to the user. Either way the nodes end up in a 0700 directory, and their mode is useless because nobody else can search that directory. I don't want to simply widen every made directory, since that loosens things when the nodes are private. So I'll pull the choice of mode into node_mode(options, root, audio_group), which can be tested without root. node_dir_mode then derives the directory's mode from it: owner rwx, plus r-x for group or others wherever the node has any bit for them, and 0700 for -1. open_node_dir applies the audio group and this mode to any directory we make, and reports failure.

Edge cases: a mode of 0 yields 0700, 0602 yields 0705, and root without an audio group yields 0666 and 0755. make_temp_dir now needs options. Tests should table node_mode and node_dir_mode. They should also check that, without root, a temporary directory and a -D directory made for --mode 0660 both come out 0750. The existing missing-directory test must expect the derived mode when run as root.